The Reports sources no longer match the project's formatting conventions. The namespace braces and wrapped parameter lists follow an older style, and the code runs past the column limit. They need reformatting to the project style so diffs stay clean and consistent. Behaviour must not change.

In this file, `namespace Reports {` keeps its opening brace on the same line. The signature of `buildTechSheet` also wraps after `Document *doc`, which leaves a first line longer than the project style now allows. The neighbouring contract form and voucher sources have the same problems. Their braces, wrapping and include order drift from the formatter configuration the project applies. So this is a purely mechanical pass with no logic involved.

I'll put the namespace's opening brace on its own line. I'll rewrap the `buildTechSheet` parameters so `Document *doc, QString *error` moves to the continuation line, aligned under the first parameter. I'd rather run the project formatter over the whole Reports set than hand-edit this file, so every file converges at once. That includes the struct braces, the `+` placement at line breaks, and the sorted includes in the related headers and sources. No signatures or semantics change, so the existing report tests should pass unchanged. If anything is worth checking, it's only that the build still compiles cleanly.